The main-window tests refer to the command buttons by bare array positions: Comd[0], Comd[1], Comd[6], Comd[7], Comd[8] and so on. Nobody reading a test can tell which button is meant without checking the layout table, and the comments ("two files: continuous play") carry the meaning the number should carry. The tests should name each button by its role: play file, play files, all to favourites, play favourite, play favourites, remove favourite, clear favourites, cancel and exit. The aim is tests that read clearly and stay correct if the button layout is revisited.

Today the window keeps its buttons in the Comd array, and everything addresses them by integer index. In the main-window tests, Comd[0] is continuous play of the file list, Comd[1] plays the pressed file, and Comd[8] adds everything to the favourites and carries the caption "全てFavorite". Indices 2 through 5 are the favourites-side controls. Index 6 is cancel, which leaves without saving, and index 7 is exit, which saves. That mapping lives only in the ButtonPlaces table in the window source, where each entry pairs a bare number with coordinates and a caption. The same numbers also appear in the play-command tests.

The problem is readability and the drift it invites. A test such as EXPECT_FALSE(w->Comd[3]->Enabled()) only says something once you have decoded it by hand. The table itself hints at the fix, because it already lists the buttons in their creation order with their captions. I will put named constants on Reelbox_S, one per button role, and use them in the table, in every Comd_Click call and in every Comd lookup in the tests. The other option would be a local helper or enum in each test file. That would copy the mapping again, and the source of truth ought to sit with the window that owns the array. The new Favorites fixture already calls Reelbox_S::PlayFavoritesButton and Reelbox_S::ClearFavoritesButton, so class-scoped names are the ones to add.

In this test file, FirstStartShowsTheProgramFolderWithDefaults loops over {2, 3, 4, 5}. That set becomes PlayFavoritesButton, PlayFavoriteButton, RemoveFavoriteButton and ClearFavoritesButton, in that order, so each number keeps the same button. The loop variable is declared int, so the constants must convert implicitly to int. An unscoped enum or static constexpr int members would do; an enum class would not compile there without casts. The `<< index` diagnostic will still print a number, which is fine. The order inside the braced list has to keep the same numeric values, and I will check each one against the table rather than by memory. For example, PlayFileButton must be 1, so that ControlsSitAtTheirDesignPlaces still finds the button at QRect(376, 68, 97, 25).

The rename must not change behaviour. The ButtonPlaces entries keep their order because that order is the switch order, and only the first field changes from a literal to a name. Captions and coordinates stay exactly as they are. If any constant gets a value different from the literal it replaces, the geometry and caption tests will catch it.

Beyond this file, the play-command tests need their Comd_Click(0), (1), (3) and (4) calls switched to the names. The ButtonPlaces table needs rewriting, one entry per line, now that the names are longer. Anything else in the window that still indexes Comd by number, such as the enable logic or the click dispatch, probably deserves the same treatment and still needs a look. The ConfirmTrash hook is being wired in the window constructor at the same time, but that belongs to the favourites work, not to this rename.

The tests stay as they are in substance and now pin down the mapping itself. The exit button sits at 376,460 and cancel at 268,460. The all-to-favourites button reads "全てFavorite". Cancel hides the window without writing Reelbox.ini or Reelbox00.rdm, and clicking exit with the mouse saves the group. These assertions would break if a name pointed at the wrong slot, so the existing suite already guards the change.